When coder writes RealMedia or similar outputs straight from a source, several things go wrong. A sample rate the codec does not take (RealMedia's AC-3 takes only three) makes ffmpeg fail. The source's title, artist and comment are lost where ffmpeg does not carry them over, since RealMedia calls the artist "author". Sources whose codecs the output could hold unchanged are always re-encoded. Sources with irregular timestamps can blow up the frame rate.

Coder should fit the sound to the codec and keep the tags. Where the source's streams fit, it should copy them rather than re-encode, and fall back to encoding when they do not.

Today the plan produced by planCoder carries fixed audioArguments and videoArguments. When no rate is asked for, the audio arguments leave the sample rate to the source. For AC-3 in RealMedia that is often a rate the codec refuses. coderVideoArguments already adapts the video arguments once the source's StreamInfo is known. I want the same for audio: a coderAudioArguments that reads the source's sampleRate and fits it, writing a warning line. It must leave things alone when a rate was asked for or the codec fixed one, and also for AMR, whose sound coder2 codes itself. That means the plan has to remember whether the rate was chosen, so planAudio sets a rateChosen flag where it calls fitSampleRate.

Copying needs to know the output's FormatCoding after planning, so the plan keeps a pointer to its row. Its StreamCopy decides which codecs can pass through. copyMismatch compares that against the InputInfo ffmpeg lists and returns a reason when it does not fit; the job can then restart on the encoding route. copyArguments maps the first picture (when video) and the first sound, which an audio-only output needs. Conv wants the same helpers, so they belong here rather than in the job.

The plan also records fromSource, true when the input is not the engine's intermediate. Then coderVideoArguments can add the coding's from-source options only for direct reads, dropping -crf when a bitrate was asked for. The muxer has to be set before planAudio runs, because planAudio now asks whether the muxer is "rm" to choose the timing filter that pads a late sound with silence. metadataArguments maps title, artist as author, and comment for the row.

Tests should pin down several cases. A 22050 Hz source into RealMedia AC-3 gets a fitted -ar plus a warning, while an explicit rate is untouched. copyMismatch should give a reason for a wrong codec and for an audio-only output fed a source with no sound. The RealMedia metadata should carry author. -fpsmax 60 should always be present, and -crf should be absent when videoKbps is set.